In grid columns that use the repository, combo or lookup delegates, the focused row loses its colouring. The rest of the grid shows the focused and unfocused row colours, but these columns draw the plain selection highlight. The result is a row that looks broken across its columns. Every column of a grid should paint the focused row the same way, whichever delegate edits it.

RepositoryDelegate, ComboDelegate and LookupDelegate derive straight from QStyledItemDelegate, so their initStyleOption never runs qGridCustomDrawCell. Only GridCellDelegate applies the focused-row colours. Its constructor currently takes a QAbstractItemView*, which it stores in m_view to pass to qGridCustomDrawCell. That is why the column delegates could not simply derive from it: they are built with a plain QObject* parent, often before they are attached to a view. I could thread a view pointer through every constructor, but the option already names the widget it paints for. So I'll make GridCellDelegate take a QObject* parent defaulting to nullptr, drop m_view, and take the view from qobject_cast on option->widget. If that cast yields null, qGridCustomDrawCell gets a null view, which it probably needs to tolerate. That still needs a look.

The three delegates then derive from GridCellDelegate. RepositoryDelegate's initStyleOption calls the base before overriding displayAlignment, so numeric alignment still wins. The header swaps its QStyledItemDelegate include for grid_cell_painter.h. Anything constructing GridCellDelegate with a view still compiles, since a view is a QObject. XmlMemoGrid can also install a GridCellDelegate as its default item delegate so that columns without a repository item match too. A test should show that a cell in a combo, lookup or repository column, painted in the focused row, gets the same palette as a default cell. It should also check that numeric repository columns keep their alignment.